Searching the workspace costs too much on every keystroke. Each call to the search command, and to the note-link search used while editing a note, walks the whole document tree and the notes index again to rebuild every search entry. It also lower-cases every title and text afresh before matching, even when nothing has changed since the last key press. Typing in a search box or a link picker should stay quick on large spaces. The results must not change. Edits to the tree or to a note's text must still show up at once, and the note being edited must still be left out of its own link suggestions.

Right now both search handlers in RegisterWorkspaceCommands call BuildSearchEntries with the document root and a fresh notes snapshot, so every request pays for the full walk. The link-search handler then copies the result and runs std::erase_if on it to drop the entry whose id equals noteId. Inside SearchEntries, each entry's title and text is decoded and lower-cased on every query. So the cost per key press grows with the size of the space, not with the query.

I want one SearchEntryCache per table, made as a shared_ptr in RegisterWorkspaceCommands and captured by both handlers. Both run on the engine loop, so the cache needs no locking. It keeps one slot without cards and one with cards. It rebuilds a slot only when the root Json or the NotesSnapshot is a different object, judged by identity and not by content. That check is cheap. It works because a copy-on-write edit makes a new root node and an index Set makes a new snapshot. Comparing by content would cost about as much as the walk it saves.

Because Get hands back a const reference, the handler can no longer erase from the vector. Exclusion moves into SearchOptions as skip_id, which the kept filter checks, and an empty skip_id skips nothing. BuildSearchEntries also stores folded_title and folded_text, folded per character with an ASCII fast path and ICU for everything else. Invalid bytes become U+FFFD, so a search folds only the query and matches on bytes. Entries built some other way leave these fields empty, and the search has to fold them itself. The cached slot keeps a handle to the root it was built from, so that tree stays alive until the next change.

Tests should check that a repeat call returns the very same vector, that the with-cards set is separate, and that a new note text or a renamed root shows up at once. They should also check that folded entries match queries whatever the case, non-ASCII letters included.